Several places turn a KirvaError into message text and then free it, and each writes that out by hand. The copies differ slightly: some check for null before freeing and some do not. The stamp command's fit-failure path frees an error that the message helper only reads. I want one consistent way to take an error's text and release it, so that no call site can leak an error or free one twice.

Today run_stamp builds the message for kirva_open_file by hand. It uses the error's message if there is one and "cannot be created" if not, then calls kirva_free_error. The fit failure path calls untrustworthy_fit_message, which takes a const pointer and only reads the error, and then frees it itself. The timing analysis, the Python bindings and the record writer each keep a private copy of the same pattern, and the record writer has its own local error_text. Ownership of the error is therefore spread across the callers. It is easy to forget a free, or to add one after a helper has already freed it.

I will use a shared kirva_recording::take_error_text(error, fallback) from recording_file.h in every place. It returns the error's text, or the fallback when the error or its message is null, and it frees the error. untrustworthy_fit_message then takes a non-const KirvaError* and consumes the error through that helper, so its callers in stamp and timing must stop freeing it. This also lets me delete the record writer's local error_text. A test should check that each fallback text still appears when the error is null, and that the library's message comes through unchanged otherwise. Running it under a leak or double-free checker would show that each error is freed exactly once.